The code that decodes 32-bit big-endian values from archives and patches is written out separately in several places. Some copies read from a stream, some decode a byte buffer, and each goes by its own local name: ReadValue, BigEndian32, ReadBigEndian32 or LoadBigEndian32. The archive and patch formats share a single byte order, so they should share a single definition of how to read it. Having one implementation, under one name for both the stream form and the buffer form, makes it harder for the copies to drift apart and makes the readers easier to follow.

In this file a static ReadValue reads four bytes with fread and assembles them most-significant byte first. It returns false on a short read. ReadValueAt builds on it with a seek, and it is also called directly in three places: when skipping signature entries in ReadArchiveInfo, when reading the optional block count, and when reading each block's size and id in ReadProductInfoFromStream. Other files carry near-identical helpers. The archive reader, the listing tool and the product-info rewriter each have their own stream reader. The patch header reader, the listing code and the CRC loop have a buffer decoder under two different names. None of them differ in behaviour, so the only problem is the duplication.

I'm putting both forms into one shared header as inline overloads of ReadBigEndian32. One takes a byte pointer and returns the value. The other takes a FILE pointer and an output, and returns false on a short read, which is exactly the contract ReadValue has now. Inline in a header keeps each call as cheap as the static helpers were and adds no new translation unit. It also matters for the CRC loop, which decodes eight bytes per step. Overloading on the first argument lets the buffer form keep the most descriptive of the existing names, and each call site keeps its current shape. I considered moving the helper into one source file with an extern declaration, but that would add a cross-file call in the patch and CRC paths for no gain.

In this file ReadValue goes away and every call, including the one inside ReadValueAt, switches to the shared stream form. WriteValue stays local for now. The other files need the same swap, plus the include, in the archive reader, the listing code, the product-info rewriter, the patch reader and the CRC routine.

Behaviour should not change, so the existing tests on reading archive info, product info and patch headers should still pass unchanged. One small test is worth pinning down: decoding a known four-byte buffer gives the expected value. The stream form should return the same value, and should return false when fewer than four bytes remain.